Frequency parameters only offer a straight linear control sweep, so most of a knob's travel goes to high frequencies and low ones are cramped. Parameter definitions need a way to give these controls an exponential feel, spending more travel on low frequencies, with bounds given in hertz.

Right now the LinearFrequencyParameterDescriptor constructor builds its PiecewiseLinearParameterControlTaper from two breakpoints: one at 0.0 mapping to GetMinValue() and one at 1.0 mapping to GetMaxValue(). Nothing can reshape the curve afterward. The support code for Scale already offers ExpPiecewiseControlTaper, which builds a piecewise taper from a descriptor, a minimum, a maximum and a curve. So I'll add UseExponentialTaper(minimum, maximum, curve), which runs CopyBreakPointsFrom on that result to replace the linear breakpoints. This matches what LagTimeParameterDescriptor is getting, and it avoids new constructor arguments or a separate subclass.

Because this is a template, the support class name needs typename in front of it. The header comment gives the bounds in real hertz, not scaled storage units. I still need to check that ExpPiecewiseControlTaper reads them that way for Scale 1000. Tests should cover two things. After the call, the control ends should still land on the given minimum and maximum. A midpoint position should give a lower frequency than the linear taper gives.